The bridge's command-line handling has several behaviours that nothing protects against regression. Which extraction switches are given decides what gets extracted, and a wrong reading means the wrong data is pulled. The password can arrive encoded. A folder argument can end in a stray quote from Windows quoting. A validation number must be accepted only when the whole value is a number. When one of two alternative requirements is met, blanks from the other must not still be reported as missing. I want each of these pinned down by unit tests so a refactor cannot quietly break them.

The parameter model parses the process arguments in `processCommandLine`, which returns an exit-style integer. The prepared values are then read back through `paramValue`, `extractionFlags`, `validationNumber` and `checkRequirements`. The existing tests cover registered and unregistered requirement names, the empty requirement and the temporary local database folder. They do not cover how the switches combine, how values are prepared after parsing, or what missing-parameter reports are left queued when an alternative is satisfied.

The requirement case is the subtlest. `addRequirement` can be called more than once on the same name, and each call adds an alternative. If one alternative needs "group" and the other needs "dsn", and the fixture provides one of them, `checkRequirements` should return 0. The blanks gathered while checking the unmet alternative also have to be thrown away. Otherwise `SISMessageWriter` still holds them in `pendingMissing` and later reports a problem that does not exist. So the test checks both the return value and that the pending list is empty afterwards. The fixture probably supplies one of those parameters already, but I should confirm that before relying on it.

For the extraction flags, a table of cases run through a fresh `ProbeBridge` each time is clearer than one test per combination. The mapping I want fixed is this. No switch, or `--all` alone, gives -1. `--demo` alone gives 1 and `--att` alone gives 2. `--demo` with `--att` gives 0. `--all` with `--att` gives 2, so `--all` does not override a specific switch. The switch list goes into the failure message so a broken row is easy to identify. `processCommandLine` appears to install a message handler, so each test resets it with `qInstallMessageHandler(nullptr)` to keep later tests' output clean.

For prepared values I pass `--pwdencode=4142` together with a plain `--pwd`. The expected result is that `pwd` holds the decoded value "AB", while `pwdencode` keeps its raw text, so the encoded form wins over the plain one. `--logpath` ends in a quote with no backslash before it. That is how a Windows shell delivers a quoted folder with a trailing separator, and the prepared value should end in a backslash with no quote. `apppath` should equal the executable argument.

The validation number needs whole-value parsing. `--validate=7` makes `processCommandLine` return 7, and `validationNumber` holds 7. `--validate=x` and `--validate=7x` leave it empty. The "7x" case matters most, because a lenient leading-digits parse would accept it. With "x", `processCommandLine` should return 0. I check that inside the prepared-values test, which passes `--validate=x`. For "7x" I only check that the number stays empty and do not assert a return code, because I have not decided one.

If any of these fail against the current implementation, the parsing code needs fixing alongside the tests, most likely the requirement check's handling of pending missing entries or the integer parse. I still have to look at the implementation to see which of them already hold.